Escaping text for markup and HTML exports is slower than it needs to be. EscapeMarkup copies every byte on its own, and EscapeHtml builds a fresh string for each character it does not turn into "&copy;". Large catalogue exports escape many names, so this work adds up. The output must stay exactly the same. Callers that build one big string should also be able to append escaped text to it without a temporary string per call.

At present EscapeMarkup walks the text one char at a time and appends either an entity or the char itself. EscapeHtml is worse: for every byte that is not 0xA9 it calls EscapeMarkup on a one-byte view, which allocates and returns a whole std::string per character. I want one routine that appends to a caller's string. It should copy unescaped runs whole, using the index where the last copy stopped, and only break a run for a quote, ampersand, angle bracket, or, in HTML mode, the 0xA9 byte. Both existing functions become thin wrappers around it. I declare it in the header with html defaulting to false, so callers that assemble export lines can skip the temporary. That follows the same appending approach being used for ANSI-to-UTF-8 conversion. I'm keeping the entity set and its order unchanged and not switching to a lookup table, because the switch is clear and the gain comes from the bulk appends.

Edge cases: an empty text appends nothing. Text that ends in an escaped char must end with a zero-length tail append. The 0xA9 check has to compare as uint8_t, because char may be signed. Tests should check that both functions give the previous outputs for mixed strings, for strings of only special chars, and for 0xA9 in each mode. They should also check that appending keeps whatever out already held.